The effective tip-diameter computation for a chamfered tool edge is written out three times: once for gear 1 and once for gear 2 in ActiveDiameters, and again for gear 1 in RackActiveDiameters. The copies differ only in which gear's fields they read and write. Any fix to the chamfer formula has to be made in several places, and a missed copy would make the rack path quietly disagree with the gear-pair path. I want one shared definition of how each gear's effective tip is found. Results must stay the same, including the rule that only an external wheel 2 is chamfered.

Right now ActiveDiameters handles gear 1 and gear 2 one after the other. When chamfer1 is set, it computes the chamfer rack shift x1K from x1, the ratio tan(alphaP)/tan(alphaKP01) and hFfP01Star. It then computes alphaKt1 as the transverse angle of alphaKP01 via atan(tan/cos(beta)), sets dbK1 = cos(alphaKt1)·d1, and calls TipChamfer(g, 1). Otherwise it sets da1Eff to da1. Gear 2 repeats this with the 2-suffixed fields, gated on chamfer2 && gearType == 1. RackActiveDiameters contains a third verbatim copy of the gear-1 block. The problem is not wrong output but duplication. The same physics lives in three places, and nothing keeps them in step.

I plan a single helper in the anonymous namespace, EffectiveTip(g, gear), next to UndercutFormCircle. It will pick fields with the same `pinion ? ... : ...` ternary style that UndercutFormCircle already uses. That keeps the file consistent and avoids reworking GearPair into per-gear arrays, which would touch far more code. Passing an int gear, not a bool, matches TipChamfer's signature, so the helper can forward the index directly. The helper computes a pinion flag once and folds the external-only rule for gear 2 into the chamfered test. The unchamfered branch assigns da1Eff or da2Eff and returns early. The chamfered branch writes x?K, alphaKt?, and dbK? in that order before calling TipChamfer. TipChamfer probably reads dbK and x?K, so they must be set first. I'll keep the alphaKt value in a local so dbK uses exactly the value that was stored.

Edge cases need care. GuardedTan is still called on alphaP and alphaKP, so any guard behaviour (probably a flag on g for angles near 90°) stays as before. The gearType == 1 check applies only to gear 2, as before. A chamfered gear 2 on an internal pair still gets da2Eff = da2. In RackActiveDiameters only gear 1 is handled. The rack has no tip diameter to chamfer, so I call the helper for gear 1 alone and leave the dNf1/dFf2 defaults after it untouched. The call order in ActiveDiameters (gear 1, then gear 2, then the line-of-action length) is kept, because the later code reads da1Eff and da2Eff.

Nothing else should need to change. The function stays internal, its signature is file-local, and the public entry points keep their names. I should still check whether any other file duplicates this block. That is worth a look but outside what I'm touching here.

Tests should pin the results down field by field. For a chamfered external pair, x1K, x2K, alphaKt1, alphaKt2, dbK1, dbK2, da1Eff and da2Eff must match the values computed before the refactor. For an internal pair with chamfer2 set, da2Eff must equal da2, and x2K and dbK2 must not be written. A rack case with chamfer1 on and off should give the same da1Eff as before. One case with alphaKP near 90° would confirm the GuardedTan path still behaves the same.